Shader compile errors sometimes name the wrong line. An error on a statement that ends its line within a byte or two, such as "y;" or a lone "}", is reported at the following line, both in the main source and in included files. Errors should name the line where the construct actually is.

Right now get_line takes the compiler's byte offset, finds the innermost source that contains it, and computes r as offset + 2 - source.offset. It then walks the line table backwards and returns the line of the last entry whose offset is at most r. Those two bytes of slack assume the compiler points at blanks before a construct. But the compiler points either at the construct itself or at the line feed just before it, and a line's table entry already marks that line feed. So the slack is wrong: an offset in the last two bytes of a line moves into the next line's entry. In the existing tests, offset 8 already gives line 2 even though the line feed is at 10.

I'll drop the slack rather than tune it down, since any nonzero slack misreports short lines. There is one catch. An included source's recorded offset is one less than where its table starts counting, so that the line feed before it belongs to it. For a nonzero source.offset I subtract source.offset + 1 as the base, and I clamp r to zero so it can't underflow. The position tests need new expectations at line boundaries: 9 is line 1 and 10 is line 2, and the include's boundaries change in the same way. A compile test should check short last lines, a lone "}", and short lines both inside includes and after them.